The bookmarks tab and the options tab each keep their own private copy of the helper that reads a control's "Tag" note. The bookmarks tab also writes the tag directly as a property. On top of that, the two-entry table that pairs the Explorer and Netscape fields with their settings keys is written out twice in that tab. I want one shared definition of the tag helpers and a single place for the location table. That way the two copies cannot drift apart when one of them is edited.

Right now the bookmarks tab defines tagOf in an anonymous namespace. LoadLocations writes the start-up value straight through setProperty("Tag", ...). The options tab has its own tagOf plus a setTag, and both copies read and write the same "Tag" property. I'll move tagOf and setTag as inline functions into the shared header next to SetAlwaysOnTop and showModalBox, and give them a comment that covers both uses: the options box's "changed" mark and a location's value as read at start-up. Then I'll delete the two local copies. LoadLocations calls setTag, so the tag is set the same way everywhere. Both files have to include that header, which I still need to check for the bookmarks source.

The array of {"Explorer", txtExplorer} and {"Netscape", txtNetscape} appears in both LoadLocations and WriteBookmarkLocations. I'll make it a private const member, locations(), that returns a std::array of pairs, which means adding <array> and <utility> to the class header. A member works where a free helper would not, because it needs the widget pointers. It has to be const because WriteBookmarkLocations is const. Behaviour should not change. A test should check that a loaded value is shown and tagged. It should also check that WriteBookmarkLocations writes a key under "Bookmarks" only when the text differs from its tag, and that the options tab's changed-tag logic still works with the shared helpers.